The launcher model tests have grown looser than they need to be. The fixture's `started` helper takes a start-drive argument that only one test uses, and that test passes the same root the default already gives. Choosing the game runner and playing a file named on the command line each get a separate test with its own setup, though each is a short continuation of a test that already builds that state. I want the same behaviours checked, with the same messages and settings pinned down, in fewer and denser tests that are quicker to read.

Today `started` takes a list of drives and a start drive, and uses the home folder's root for either one when it is empty. Its only caller with a drive is `TheFileSelectionGoesWithItsFolder`, which computes `pathRoot(home.str())` and passes it both as a drive and as the start drive. That is probably the same string as `home.root()`, which `started` already uses by default, so the second parameter adds nothing. I will drop it, have `start` always begin at `home.root()`, and let that test list `home.root()` and the `sub` folder as its drives and call `selectDrive(home.root())`. I should confirm that `home.root()` and `pathRoot(home.str())` really agree. If they differed, the selection-clearing checks would change meaning without any failure to show it.

The runner test starts a fresh model only to call `chooseGameRunner` a few times. The first test already has a started model and ends by checking that settings saved, reloaded and saved again match. Following on there with the runner keeps the settings story in one place: it is written in quotes when the path holds a blank, the Cancel question keeps it, a name holding a double quote is refused and the old value stays, and No clears it to empty. I will rename the first test so its name says the runner is chosen there too. One thing needs checking before I move it. The runner part reads `platform.dialogs[0]`, so the earlier steps of that test must open no file dialog, or index 0 will name the wrong one. I also need to be sure nothing earlier in the test has already set `PlayRunner`. If it had, the first `chooseGameRunner` would ask the question before browsing, and the queued answers would no longer line up.

The command-line play test wrote its own small `ludex.exe` before calling `playFile`. The alternate-executable test already shows the message "You now have a Ludex.exe file that you can use to play.", so the game file exists at that point and the play check can follow on there. The name differs in case from the one the old test wrote, so I need to confirm that the play path finds the file that step created on a case-sensitive file system. The play checks run on fresh `started()` models, and the later `toggleCreateEntry` step queues its own No answer. So the failed-play warning must be a plain OK message that uses no queued answer, and `lastMessage` must then point at the Hide Create Ludex question as before. This test gets a name that mentions the command-line play.

The `dialog()` helper keeps its body. Only its comment moves, reworded, onto the same line.

The other test files I am tidying follow the same idea. The path-joining table becomes plain expectations, the folder-navigator test joins the paths test, the desktop key filter in the window test becomes a local struct, and the fault tests use shorter aggregate and designated initialisers. In the save-scores helper, the Save As file is now queued even for a plain save, so a plain save must not open a dialog that would use it.

What has to stay pinned down is unchanged: every expected message text, title, icon and button set, the quoted runner value, the empty runner after No, the refused double-quote name, the "tessaro.7" contents after a play, and the not-a-level-set message for the missing file. The goal is fewer test entry points and no lost assertion, so I will check each moved expectation against its old copy.